Two downloader variants each define their own copies of the run-state and request enums for opening, reading, pausing, resuming and cancelling. Keeping duplicate definitions in step is error-prone. Both should share one definition, so the values cannot drift apart and the code is easier to maintain.

This file defines run_state_t (run_opening, run_reading, run_paused) and request_t (request_none, request_pause, request_resume, request_cancel) inside its anonymous namespace. The other downloader source has an identical pair. Each copy is private to its file, so nothing stops one from gaining a value or renumbering while the other does not. Code in both files that stores these as plain integers and compares them would then quietly disagree. I want to move the enums into one shared header under a transfer_control namespace and include it from both files.

A using-directive inside the anonymous namespace keeps the unqualified names compiling as they are. That beats renaming every use. The numeric values should stay the same, because they are probably stored in atomics or compared as integers. I still need to check that no other local name collides with the imported ones.

While editing the other file, I'll also replace its local is_http_status helper with direct comparisons against urdl::http::make_status_error. I still need to confirm that those comparisons give the same result.

The behaviour should not change. The existing pause, resume and cancel tests should pass untouched.